Boss5's fight tests check more than the fight itself. Beside the turns, charges, turret and weak spot, they check how the boss speeds up as the weak spot wears down, and what its death pays and where it dies. The same death, reward and bonus checks are repeated in the Boss1, Boss2 and Boss10 tests, often against each class's own reward constant. These checks are being taken out of the per-boss fight tests. The Boss5 file should keep only what is particular to its fight, so that reward and death rules are not pinned in many separate places.

Today `ItSpeedsUpAsTheWeakSpotWeakensAndAimsItsMiddleShotAtTheShip` does two jobs. First it sets `weak_spot.damage` so that 750, 299, 149 and 74 points remain. After one step at each level it expects `max_speed` to be 3, 4, 5 and 6. It then sets damage back to 0 and checks the aimed middle shot. `DeathStaysWhereItStandsAndPaysFiveThousandOnce` pushes damage one past `hit_points` and expects the weak spot out of play. It also expects `money_from_death` to equal `Boss5::reward` and the boss to keep its x and y. The other boss files are dropping the same kind of checks. Boss1 loses its bonus split and death-and-pay test, and Boss2 no longer compares the payment or the position. Boss10 writes 3000 where it used `Boss10::reward`. So I expect the per-class reward constants to stop being something these tests lean on. Reward and death behaviour probably get checked in one shared place, but that still needs a look.

I'll delete the death test outright. I'll trim the combined test down to its aiming half and rename it `TheWeakSpotAimsItsMiddleShotAtTheShip`. I'd rather keep the aiming half than split it off, because it is specific to Boss5 and uses the same setup. With the speed loop gone, the reset of `weak_spot.damage` to 0 goes too, since nothing in the test raises damage any more. The aim check then starts straight from `down_to_weak_spot()`. It flies the ship, takes the turret out of play and stands the boss still, as it did before.

The header comment should stop promising "its own death and reward". What the remaining test must still pin is the aiming: the middle shot reaches the ship, and `player.hit_count` ends at 1. I'll also check that nothing else in this file still names `Boss5::reward` or relies on the speed bands.